Reading a leave-plan file ignores its IDYEAR, so a file left over from last year's plan can overwrite this year's days. The reader should report the year the file holds, and there should be a way to tell whether that is the plan year, so stale files can be rejected.

Today ParsePlanFileText reads IDEMPLOYEE, NAME, SURNAME and CHECKSUM in sequence with one TSimpleXMLParser, then the day lists. It never looks at IDYEAR, so nothing stops a previous year's file from being taken as this year's. IDYEAR stands before everything else that is read. Reading it with the same parser would probably move that reader's position and break the fixed order of the later reads. So I read it with a separate parser over the same text and store the raw bytes in a new `year` field. The field stays empty when the file has no IDYEAR. This leaves the existing reading exactly as it was. Parsing does not reject the file over the year. The caller decides, through IsOfPlanYear, which reuses ParseStamp's strict whole-number rules and then compares the result with planYear.

Tests should check several things. A built file reads back "2024" and matches 2024 but not 2025. IDYEAR placed after the other elements, or missing altogether, leaves the rest of the parse unchanged, and a missing year is never the plan year. Malformed years such as " 2024", "+2024", "2024.0", "20240" or "rok" must fail the check. The fuzz target should also check that a rebuilt text is of the plan year. Callers that load plan files still need a look so that they apply the year check.